Calls to out-of-process objects carry more latency per round trip than they should. The server reads each small frame with several system calls. After an apartment thread handles a call, it hands the reply back to the connection thread, which must wake before it can send. The client reads the same way. Small calls should complete with fewer syscalls and fewer thread handoffs, and their behaviour should stay the same.

Today serve() calls readFrame for each frame. That does a one-byte read, then reads the rest of the header, then the payload, so even a tiny request costs three reads. It then runs session->handle on the object's thread through onObjectThread. Only after that thread finishes and this one wakes does it call sendAll. I'll make a per-connection buffered reader that pulls up to a chunk per recv and keeps any leftover bytes for the next frame. Because of that, the reader must live across loop iterations, one per connection, and not be recreated per frame. RpcChannel needs the same reader as a member, which means an out-of-line constructor and destructor for the forward-declared type.

In serve I'll move the sendAll into the lambda, so the object's thread replies directly. The connection thread then only records whether the frame was handled and sent. An unhandled frame still logs a warning and ends the loop, because sent stays false. Sending from the apartment thread is fine, since the connection thread is blocked in onObjectThread and does not read or write the socket meanwhile. Tests should cover frames split across reads, several frames in one read, and large payloads that go past the buffered part. The ActivationFailures test also needs to follow the server its last case starts, so TearDown can stop it.